The status panel beside or below the board is hard to use at many window sizes. In a square window the players' names vanish once the engine's line takes over the second line. In the landscape layout, long names run out of the panel or get cut off. When the window is maximised the text grows huge instead of showing more moves. When the window shrinks, the text gets too small to read. The panel should stay readable and complete at every size, and show clearly whose clock is running.

Today the panel holds the status lines, a single clock string, the two names and an optional landscape move list. The window guesses how many characters fit a line by taking about 0.45 of the layout's line height as the width of a character. The move list is built with no idea how many rows it can show. The landscape panel is painted straight from the status rect passed in. Text scales with the layout's line height without any limit, and there is no minimum size, so the widget can shrink until nothing fits.

I want the widget to own all of its geometry. It will get a panelLineCharacters and a moveListRows method that the main window queries. I will also add panelRowHeight, which follows the layout's line but stops growing at a text cap, so a large window gets more rows instead of bigger letters. I will add a landscapePanel struct that holds the rects for the two names, the list and the two status lines, plus the row count and row height. It is computed once and shared by painting and by the queries, so the two cannot drift apart. The clocks become a ClockFaces value with each side and a to-move flag, painted as boxes with a colour mark. PanelContent gains a players string, which is shown below the lines when the second line holds something else. Overriding minimumSizeHint keeps the window large enough to read.

Wrapping needs care. A long name must wrap or elide in the middle so its end stays visible, and must not be cut on the left. Tests should check that a square window shows the players as a separate row under the engine line, that the board widget never goes below its minimum when the window is resized small, and that two identical long names render identically in the landscape panel.